When a packed DIB is truncated and also declares very large dimensions, CreateFromPackedDIB reports a dimension-limit failure instead of saying the block is malformed. Truncated or inconsistent input should be reported as malformed ("rows missing."). Callers can then tell damaged data apart from images that are simply too big.

Right now CreateFromPackedDIB calls CheckDimensions(width, height, 32) as soon as it has decoded width and height from the header. That happens before it walks the header, the masks and the palette to find where the pixel rows begin. The 64-bit offset and stride arithmetic that follows later checks whether the rows actually fit in `size`, and fails with Malformed("rows missing.") if they don't. Because of that order, a block that is cut short but claims a huge size fails the dimension check first. The caller gets a size-limit error for what is really corrupt data.

I plan to move the CheckDimensions call to just after the rows-missing check, so structural problems are reported first. That check does its sums in 64 bits, so it should be able to take unvalidated dimensions. Rejecting at the top with Malformed instead would blur the two errors. One thing still needs a look: StrideFor now sees a width that CheckDimensions has not yet screened, possibly negative or very large, and I have to make sure it copes. A test should build a truncated block with oversized dimensions and expect the malformed error. A second, complete block that exceeds the limit should still fail CheckDimensions.